The helper that lists a process's children by reading each of its threads' lists under /proc lives inside a single test file. Other tests need the same quick look at child processes. Move it into the shared test helpers so any test can use it instead of copying it.

Right now `children_of` is defined as a free function in one test source. It walks `/proc/<pid>/task`, opens each thread's `children` file, and collects every pid listed there. The shared header already has helpers that find child processes, such as `child_web_process`, which shells out to `pgrep`. The /proc reading is the faster option, and the comment says so, so I want it next to those helpers. I am moving the body as it is, marked `inline` because it goes in a header. The header then needs `<filesystem>`.

The function keeps its behaviour. If the process is gone or the task directory can't be read, the `error_code` stops the loop and the function returns an empty vector. If a thread exits mid-walk, its `children` file simply fails to open and adds nothing. In the test file I delete the old definition so the name is not defined twice. I also sort its includes back into order. That file should probably keep `<filesystem>` and `<fstream>` only if it still uses them elsewhere, which I need to check. The existing WebProcessEnd tests that call `children_of` should keep passing unchanged.